A console front that runs transfers has to hook the session's transfer counters itself, and it scrapes the UI for failure reasons. The engine should report to its front how each transfer item ended and why, plus a tally before it comes to rest. That way every front gets the same course of events, and counters are not overwritten.

Right now the Session's TransferCount objects (TransfersDone, TransfersSkipped, TransfersFailed) have onCount hooks, and whoever holds the session sets them. TransferRun points them at its own ItemEnded in its constructor. It then learns the reason for a failure by calling TakeProblem on its ConsoleUi. That ties the failure reason to one particular front. It also means a second listener would quietly replace the first. I want the Session to own these hooks. In its constructor it will point each counter at NoteTransferEnd with the matching outcome. It will also watch visible log lines through the log's line observer, so it can track the last server refusal or "Error : " line as the reason.

An alternative is to keep fronts reading counters, but then every front has to re-derive reasons and tallies. Instead, EngineUi gains TransferItemEnded and TransfersEnded, which the Session calls. TransferRun loses its hooks and takes the reason it is given. Tests through ScriptedEngineUi should pin down the order of done, skipped and failed entries. They should check that each reason is the one seen since the previous item ended, and that the tally is sent only when an item ended, just before rest.